The tiled path of the large-transform code is slow once the per-tile transforms get long. Each tile of kTile sequences is transformed by passes that alternate between two scratch tiles. That doubles the working set. Its power-of-two strides also make a pass's points fall into the same cache sets, so long tiles keep leaving the first-level cache.

I want each tile transformed in place, with a layout that avoids those set conflicts and keeps a tile's work in the first-level cache. Results must stay bit-for-bit correct for every size, width, stride and direction the tiled path handles today.

Today the copy kernels assume a dense tile layout. ColumnsInBody puts row j1 of the caller's matrix at kTile * j1 in the column tiles. ColumnsOutBody reads output k1 of a column tile at kTile * k1. It writes column j0 + c of a row tile at (j0 + c) * kTile, folding j0 into the base pointer. RowsOutBody reads output k2 at kTile * k2. All of this matches a tile transform that ping-pongs between tiles a and b and leaves its results in natural order at that stride. Every pass streams through two full tiles. Points n / R1 apart sit a power-of-two multiple of a cache line apart, so they collide in a few sets.

The plan is to transform each tile in place, described by a TilePasses object. Element e lives at Place(e), which is kTile * e plus a pad of kTilePad values after every run of sub points. Output k ends up at at[k], in digit-reversed order, because an in-place transform does no reordering. I could have kept a second buffer and un-permuted into it. That would bring back the extra traffic I am trying to remove, and the copy kernels already touch every value anyway. So the cheapest fix is to have them read and write through the layout directly.

In ColumnsInBody, each j1 computes to = tile->Place(j1) once and uses it for all four planes, in both the vectorised and the scalar loop. In RowsOutBody, each k2 loads from a.at[k2] instead of kTile * k2.

ColumnsOutBody takes more care. Reads of the column tile become at[k1] + cg, or at[k1] + c in the scalar loop. The b table is a separate twiddle array, so it keeps its kTile * k1 + c indexing. On the write side, Place is not linear once padding is in play: j0 + cg + i can cross a sub boundary within one tile. So I drop the j0 * kTile from the base pointer and compute row->Place(j0 + c) per column. In the full-tile fast path I swap the loops so cg is outer. The lanes destinations are then computed once per column group rather than once per row group.

I also need the dispatch in PickFor to hand out Stage kernels for the new Kind::InPlace. Otherwise the default case would silently pick the Scalar kernel for those stages. The twiddle tables for InPlace repeat each factor per lane, as AcrossQ does; MakeStage already sets that up. Still to check: each ISA's Stage template handles InPlace together with padIn and blocks, the argument structs carry col, row, tile and at, and RunTiled fills them and sizes the tile buffers to include the padding.

Edge cases I want covered:
- sub == 0, where Place degenerates to kTile * e with no padding.
- Partial tiles at the matrix edge, where width < kTile or r0 < 0 because of the shift. These take the scalar path and must index through the same Place and at.
- step != 1 inputs in ColumnsIn.
- The around store path in RowsOut, which only changes its source addresses.

Tests should compare against a reference DFT in both directions. They need sizes on both sides of kDepthFirstFrom, so both the pass-by-pass and depth-first orders run. They need mixed and odd radices, including ones above 5 that use the cs/sn tables, so at is a nontrivial permutation. They also need column counts that are not multiples of kTile, nonzero shifts, strided inputs, and both the two-lane and four-lane kernels.